When a MariaDB ODBC data source connects in a character set other than UTF-8 (Latin-1 is common on older data sources for Latin-1 databases), text values with letters such as Ø, Ù, Ú and Û come back cut short. Long values dense in them lose their ends. Only UTF-8 connections are read correctly today. Names and long texts should arrive whole on MariaDB connections in any character set the server names, matching what the native MySQL source reads from the same table. Data imported through such a source is silently truncated otherwise.

Today `TOdbcConnection::Open` sets a single flag, `fUtf8Values`. It is true when the connection is narrow, or when the driver name contains "maodbc" and `SQL_COLLATION_SEQ` starts with "utf8". `GetText` then goes one of two ways. Either `GetUtf8` fetches bytes and runs `QString::fromUtf8`, or `GetWide` fetches UTF-16. The comment in `Open` explains why the byte path exists. MariaDB's driver takes characters whose low byte is D8 to DB for the first half of a surrogate pair, so the UTF-16 length it reports falls one short per such character. The bytes come in the connection's character set with the right length. The trouble is that only the UTF-8 case gets the byte path. A MariaDB connection in latin1 still goes through `GetWide` and still loses the end of long values.

So the flag should become an encoding. For a narrow connection it is "UTF-8". For a MariaDB driver it is whatever encoding the collation's character set maps to, and it is empty otherwise, which keeps the wide path. The mapping from MariaDB collation names to text codec names belongs in its own small unit that I can test alone, since it is pure string work. It has to strip the collation suffix and account for MariaDB's quirks. The main one is that its "latin1" is really Windows-1252, so bytes 80 and 9F must decode to € and Ÿ. Names it cannot map, such as "binary", an empty string or an unknown charset, return empty so the driver's UTF-16 is still used. I would rather get a possibly short value than mis-decode bytes. I will not handle decoding with a switch of per-charset helpers. A `QStringDecoder` built once per statement from the connection's encoding is simpler, and its validity doubles as the test for which path to take. If Qt lacks a codec for the name, the decoder is invalid and we fall back to wide, which is the right default.

Decoding needs care. The byte path already gathers parts into `fPieces` because a part may end inside a character, and that applies equally to multibyte charsets. The new `Decode` resets the decoder's state before each value so a previous value's leftover state cannot leak in. It sizes the string with `requiredSpace`, appends into it directly, and truncates to the end pointer. This reuses `aValue`'s storage instead of allocating a fresh string per field. The single-part fast path and the multi-part path both go through `Decode`.

The header changes with this. `Utf8Values()` is replaced by `ValueEncoding()`, which returns a `QByteArray`. The statement gains a `fDecoder` member, `GetUtf8` is renamed `GetBytes`, and `<QStringDecoder>` is included. Other callers of `Utf8Values` probably need a look.

For tests, one unit test should feed raw bytes through the encoding named by each of several collations: latin1 including the Windows-1252 bytes, utf8mb4 with a four-byte emoji, utf8mb3, cp1251, latin2, koi8r and a bare "cp850". It should also check that the unmappable names come back empty. An integration test against a real server should store names and MEDIUMTEXT values dense in Ø/Ù/Ú/Û, long enough to span several buffer parts. It should read them over ODBC with CHARSET=latin1 and with utf8mb4, in both preview and import, and compare them to the stored text and to the MySQL source.